The winners window that pops up after a scan is placed beside the main window, but the placement only knows one area to stay off: the Draw panel's right-hand controls. On smaller screens, or with a manual draw, it ends up over things the operator reads constantly (the order and counters, the prizes window) or over the players' display, even when a better spot exists. It should weigh several areas in order of importance, still keep to the spot beside the main window when that covers nothing, and otherwise choose the least harmful place that stays closest to that spot.

Right now `placeBeside` takes a single `QRect keepClear`. If the rectangle right of the main frame, with a gap of 2, misses `keepClear` and fits inside `available`, it returns that spot. Otherwise it tries a small grid of lefts and tops. The lefts come from the spot beside, the screen edges, the main window's left minus the width and `keepClear`'s two sides. The tops come from the main window and the screen edges. Each candidate is clamped onto the screen and scored first by how much of `keepClear` it covers, then by how much of the main frame it covers, and the first strictly better one wins. One rectangle cannot say that the controls matter more than the board, or the board more than the players' display. So on a 1024 x 768 screen the window can land on the prizes window or the readouts, because nothing tells the code they matter.

I want the caller to pass tiers: a list of lists of rectangles, most important first. Each tier's covered area is the sum of the overlaps with its rectangles. The main frame goes in as one last implicit tier, so the old "then least of the main window" rule becomes the tail of one general comparison. Scoring gives a vector of per-tier areas, with the Manhattan distance from the spot beside appended. Comparing `std::vector<qint64>` with `<` is then exactly the lexicographic order I want. Fewer covered pixels in an earlier tier always win. Among equal coverage, the nearer place wins, which keeps the window visually attached to the main window instead of jumping to a far screen edge on a tie.

I also considered flattening the tiers into one weighted sum. That would let a large overlap of the players' display outweigh a sliver over the controls, and that is the opposite of what the operator needs. Strict tiers avoid choosing weights at all.

Candidate positions grow too. For every non-empty kept rectangle in any tier, I add the spots just left and right of it and just above and below it, with the same 2-pixel gap. Empty rectangles are skipped so they don't add nonsense coordinates. An empty tier simply scores 0 for everyone, assuming `area` of an empty intersection is 0, which I should confirm. I drop the early return for the spot beside. It becomes the starting best instead, clamped to the screen. On screen and clear of everything, it scores zero in every tier, with a distance of 0 and no overlap of the main frame thanks to the gap, so nothing can strictly beat it and the old behaviour holds. When it is clamped, the clamped spot competes on equal terms.

Elsewhere, the header's `setKeepClear` and `m_keepClear` change to return the tiered list, and the doc comment needs rewriting. `place()` passes an empty list when no callback is set. The owner that installs the callback probably has to gather the controls, readouts and prizes window into the first tier, then the board of a manual draw, then the players' display; that wiring still needs a look. `DrawPrizesWindow::placeFor`/`showBelow` move to a `QList<QRect>` and read the column as its first entry. The prizes window can now sit narrow beside the main window, so its title wraps and the table gets a minimum width.

The placement test data should carry the tiers per row. It should pin down that "room on the right" still gives (814, 0). It should show that a 1280 x 1024 manual draw goes just below the players' display at (814, 284). On 1024 x 768, one slot should cover the board rather than the prizes at (366, 307), and four slots should go to (0, 0). Finally, the narrow second screen should now settle nearer the spot beside, at (2286, 768 - 332), because of the distance tie-break.